Every test fixture and the program composition call their own mix of dialog registration functions: second-moment, partner, moved-chart and Chorar. The lists drift apart, and a fixture can miss a dialog the program has. One call should register all dialog windows the same way everywhere.

Right now each place that needs dialog commands picks its own registration calls. The program's composition calls RegisterSecondMomentDialogs, RegisterPartnerDialogs, RegisterChorar and RegisterMovedChartDialogs. The fixtures call whichever of these they think they need. This second-moment test, for example, calls only RegisterSecondMomentDialogs before running "Transit" and checking that Solar, Lunar and Lunatio are commands. The harmonic and thematic dialogs (Amsas, Tema) are moving into the dialogs namespace, so they would need yet another registration somewhere.

I'll put one entry point in a DialogWindows header, RegisterDialogWindows. Composition and every fixture will call it in place of the separate calls, and each of those files includes the header. I'm not keeping per-group calls in the tests, because a test should see the same command set as the composed program. This test still has to assert that "Transit" runs and that Solar, Lunar and Lunatio are commands. Registering more than before must not change that. Registration called again in each test or SetUp also needs to stay harmless, and I should check that.